When the command-line tool is run with --port, the chosen port is pushed into a temporary copy of the settings file, and opening the port then reads it back from there. Two runs started from the same folder at the same moment, each on its own port, can therefore step on each other, and temporary files can be left behind. I want each run to open exactly the device it was given, with its own line settings, so that concurrent runs both succeed, Nimbrel.ini is never written or touched, and nothing is left in the temp folder.

Today the port layer takes its configuration from the process-wide settings. Transport::EnableCommPort(true) resolves everything itself: the port number, the device for that number (the "device2" style keys under COM), and the line settings such as baud. comstream is built from a port number and looks the device up the same way. Nothing can open a port without going through Settings. That is why a --port run has to write a settings copy before it opens anything. The same implicit read is shared by every caller in the process and depends on a file other processes may also be using.

The cause is that settings act as the only way to pass configuration down. I want the port, the transport and the transfer engine to receive what they need as values. comstream should take a device path. Mapping a port number to a device becomes a separate step, which I plan to call PortDevicePath, with an empty path standing for a number outside 1 to 4. Transport should open from an explicit configuration, and closing should be ClosePort, not EnableCommPort(false). TransferEngine should take its transfer options as an argument, not fetch them. The CLI can then build all of this from its arguments and never write settings at all.

I could keep the settings route and just give every run its own copy, with a unique name and cleanup. That still leaves temporary files. It still couples a run to a global that other threads in the same process read. And it does nothing for the test that checks the settings file's modification time. Passing values in removes the shared state instead of guarding it.

Most tests don't care where the configuration comes from. They set Settings through test::UsePort or WriteString and expect the port to open as configured. So I'll give them a small test helper that reads the settings the way the old call did and opens with them, and swap it in for each EnableCommPort(true). Engine construction in the fixtures gets ReadTransferOptions() passed explicitly. Probes like comstream(2) become comstream(PortDevicePath(2)). The LinkSession tests need the same helper, and the comstream tests should open pty.Slave() directly. I still need to check every non-test caller of the old constructors.

The edge cases must behave as before. Bad line settings, such as baud 12345, must fail with the same single message naming the device. They must also leave the port unlocked, so a retry at 2400 succeeds. A second open while already open returns true. The device stays held exclusively, and after ClosePort a fresh comstream on it opens cleanly. A missing device or a plain file still reports kPortNotOpen, stickily. The empty path covers the old out-of-range port numbers. Opening a nonexistent device still lets StartMonitor run a task that stops with its owner.

The test that matters most runs two sends at once from the same folder on two simulated ports, one with --no-verify. It should check that both exit 0 and print the expected summary naming their own pty. Both simulators should end with 0x20 at 0x10B. Nimbrel.ini should be byte-identical and keep its modification time, and the temp folder should be empty. Since transfers may now run more concurrently, I'll also pin that clearing LinkSession's state handler waits for a call already in flight on another thread.